The formatting across the truespeech sources is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some long declarations are wrapped well short of the line limit. Some groups of trailing comments drift out of alignment. Bring the code under one consistent, tool-enforced format so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the FrameFilters members sit one column further out than the formatter now wants. The postFilter declaration breaks after k1 even though the input parameter would fit on the first line. The sibling source files show the same drift. Function definitions put the opening brace on its own line. Short one-statement functions like depthOf are spread over four lines. Calls such as the codeSubframe call break early. Aligned constant comments like kRowsRefined's no longer line up with the longer kCloseRanking line.

I would rather apply the formatter's output verbatim across the files than touch up spots by hand. Hand edits would drift again, and a single mechanical pass makes the style checkable. Every edit has to be whitespace, line breaks or brace placement only: no identifiers, signatures, constants or comment text change. A build plus the existing decoder and encoder tests, with identical outputs, is the check that nothing else moved.